Curators importing Darwin Core sheets get validation findings that tell them a value is wrong but never what it probably should be. A GBIF-style "PRESERVED_SPECIMEN" is flagged, but "PreservedSpecimen" is not offered. A Belem row with a latitude that lost its minus sign is not caught as lying outside Brazil at all. The error log should carry a suggested value beside each finding that has one, and show it in the error grid. Messages should lead with the term and the value the curator wrote, with the test's label after. The staged data must stay exactly as the user entered it. Files created before this should pick up the new column when opened.

Today a row in error_log has the catalogue number, field name, input value and message, and V_ECHO_ERROR_LOG exposes those four columns. The flow tests read them into ErrorLogRow with four fields. They check that a message starts with the test's label and then contains a hint. Nothing in the log says what the value could become, so amendment-style results have nowhere to go even where a single standard value exists. Examples are basisOfRecord in capitals or occurrenceStatus "PRESENT".

I want a SUGGESTED_VALUE column next to the message. The curator then sees the finding and the proposal side by side, and the staged values in temp_import_values stay untouched. The alternative would be to amend staged values silently. That would change what the user wrote without telling them, and the GUI test expects the input table to keep "1,44". So the suggestion goes beside the finding and is never applied. The suggested value should come from the matching amendment, such as the basisOfRecord standardisation. For coordinates it should be the transposed latitude, written in the user's regional form with a comma decimal. I also reorder the message so it starts with the term and its quoted value, for example dwc:basisOfRecord "PRESERVED_SPECIMEN". The label moves to the end in parentheses, which is easier for curators to read. The existing field-error test therefore checks endsWith "(label)" instead of startsWith.

Schema: createSchema gets the new column and the wider view. Old files need an upgrade when they are opened. I add a check through pragma_table_info. If the column is missing, I alter the table, drop the view if it exists and recreate it, all inside BEGIN IMMEDIATE. I check a second time after taking the lock in case another connection got there first. I roll back on failure.

A coordinates-in-country check now runs as well. That affects the profile test that imports 0,0 coordinates: zero is also far from Norway and at sea, so more findings appear than the two from VALIDATION_COORDINATES_NOTZERO. That test should count only messages ending in the NOTZERO label. It expects two before the curator deletes the profile entry and none after. The total log size should drop by exactly two, so the other coordinate findings are unaffected.

Edge cases. For a country mismatch, the longitude finding carries an empty suggestion because only the sign-flipped latitude lands inside Brazil. A point on Norway's coast inside the buffer must pass. The correctly signed Belem row must produce nothing. When there is no single standard value, the suggestion stays empty, as in the not-amended cases of the amendment tests.

Tests should pin down the following. First, the GBIF capitals case: suggestion "PreservedSpecimen" and "present", the message's opening and closing, and BASISOFRECORD still staged as "PRESERVED_SPECIMEN". Second, the Belem case: two COUNTRYCODE_CONSISTENT findings on Excel row 2, latitude suggested "-1,44" and longitude empty, and no finding on rows 3 and 4. Third, the upgrade: I build a file, drop the column with sqlite3 and recreate the old four-column view. Reopening it then has to give a five-column view whose last column is SUGGESTED_VALUE and whose row suggests "PreservedSpecimen" for "preserved specimen".